When a `.part` file left by an earlier run cannot be removed, the bundle writer opens it and writes over it from the start without emptying it first. If the leftover was longer than the new bundle, its old tail stays on. The finished bundle must hold exactly what this run writes, whatever the earlier run left behind.

`BundleWriter::write` calls `QFile::remove(part)` and ignores the result. It then opens the part with plain `QIODevice::ReadWrite`, which does not truncate. Usually the remove succeeds and the file is new. When the remove fails, the open reuses the old file. The image, the zero padding up to `record.packageAt` and the later writes land over the old bytes, and anything past the new end survives. The rename then turns that stale tail into part of the bundle.

Checking the remove's return value is not enough, because it also returns false when nothing was there. Opening with `NewOnly`, as `createNew` in another file does, would refuse a leftover and fail the run. Adding `QIODevice::Truncate` keeps `ReadWrite`, which probably exists because later code reads the part back, and guarantees an empty start. I will also note in comments that `QFile::rename` takes no existing target, so a bundle that cannot be removed fails the rename with the error already set. The last `QFile::remove(part)` on failure is best effort, since the next run now empties the part anyway.

A test should create a `.part` file longer than the expected bundle and make it non-removable if the platform allows. It should then check that the written bundle's size and content match the expected output exactly.